Views with check options that sit on other views are only partly covered when a MySQL schema is converted to PostgreSQL. Today the only layered case checked is a LOCAL check option over a view that already has a CASCADED one. Other common layerings are not checked: a plain view over a checked view, a LOCAL option on a view straight over a table, and a CASCADED option over a view with a LOCAL option or with none. Each should either arrive and accept or reject writes exactly as MySQL does, or be refused with a clear reason. Otherwise writes through converted views may quietly behave differently.

The reporting-views test builds a set of MySQL views, converts them, and sorts them into two groups. The refused group is checked against the reason text in the report. The views that arrive have their rows compared with MySQL, and a loop of writes through them is tried. Right now only v_paid, a CASCADED check option over the orders table, is written through, with one insert it should accept and one it should reject. v_paid_big, a LOCAL option over v_paid, is expected to be refused. That covers one refusal and one accepted shape, but not how check options combine when views are nested.

MySQL and PostgreSQL handle this layering a little differently, and the converter has to choose each time between translating a view and refusing it. A LOCAL option on a view straight over a table has nothing below it to check, so it should act the same as CASCADED and can probably be translated as is. A CASCADED view over a view with a LOCAL option or with no option checks every condition underneath. Both databases appear to agree on that, so these views should arrive and enforce the lower conditions too. A plain view with no check option over a view that has one is the doubtful case. Whether a write through it is checked against the lower view's condition probably differs between MySQL and PostgreSQL, so the converter should refuse it and say the view has no CHECK OPTION. The converter's check-option logic still needs a look to confirm it classifies each of these shapes this way. It may need a new refusal path and a new reason string.

I am adding five views to the fixture. v_paid_any is a plain view over v_paid. v_open has LOCAL over orders. v_open_big has CASCADED over v_open. v_unpaid is plain over orders, and v_unpaid_big has CASCADED over v_unpaid. v_paid_any goes into the refused list with its reason text. v_open and v_open_big join v_codes and v_paid in the row comparison against MySQL. v_unpaid and v_unpaid_big are left out of that comparison, but v_unpaid_big is written through.

The single-view pair loop does not scale, so I am turning it into a table of cases. Each case holds the view, the amount, the status and whether the insert should be accepted, and the loop builds the INSERT from those fields. The cases cover both sides of every condition except v_unpaid_big's own amount condition. On v_open_big, an amount of 60 with status paid must fail on v_open's status condition, even though v_open's own option is only LOCAL. An amount of 1 with status open must fail on v_open_big's own amount condition. On v_unpaid_big, 60 with status paid must fail on v_unpaid's condition, even though v_unpaid has no option of its own. That shows CASCADED reaches through unchecked views. v_open with amount 1 and status open must succeed, and v_open with status paid must fail.

Each insert runs in its own pqxx::work. The transaction is never committed, so every insert uses id 9 and none of them leaves a row behind or clashes with the others. A failed statement only spoils its own transaction. The failure message now names the view, the amount and the status, so a mismatch points straight at the failing case.

The test runs for both parameter values, and the row and write checks are the same either way. That matters because the test's name promises that views arrive or are refused in the same way live and through the dumped script. With the param set, the existing check for no psql WARNING now also covers the new views. Together these cases pin down the accepted and refused layerings, the reason strings, and the actual accept or reject behaviour of writes in PostgreSQL.